The shader-log and program-log printing in the shader-building code are two near-identical copies. Each reads the info-log length, allocates a buffer, fetches the log, writes it to stdout and frees the buffer. They differ only in which GL query and log calls they use. I want one copy of that logic, so that a fix to length handling or allocation cannot end up in one path and not the other. `printShaderLog` must keep its current signature and output for its callers.

Right now the anonymous namespace holds `printProgramLog`. It queries `GL_INFO_LOG_LENGTH` with `glGetProgramiv`, returns if the length is not positive, callocs that many bytes, returns on allocation failure, fills the buffer with `glGetProgramInfoLog`, then hands it to `writeLog` and frees it. The public `printShaderLog(uint32_t)` repeats the same steps with `glGetShaderiv` and `glGetShaderInfoLog`. Since both pairs of entry points take the same arguments, I'll fold them into a single internal helper that takes the object and a flag saying whether it is a program, and picks the calls from that. A template or function-pointer pair would also work, but a bool keeps it readable for two cases. The early returns for a zero or negative length and a failed calloc stay exactly as they are. `writeLog` already bounds the output with `strnlen` against the length, so a missing terminator is handled the same way as before.

`printShaderLog` stays exported with the same signature and simply forwards with the flag false. `buildShaderProgram` calls the helper with true after linking, so its output is unchanged. The test helpers are moving at the same time, with `solidTexture` gaining an alpha parameter, but none of that touches this file. A test should check two things: that a shader which fails to compile still prints its log through `printShaderLog`, and that a clean build prints nothing for an empty program log.